Reading a UTF-8 XML part is slower than it needs to be, because every piece is turned into a QString before the XML reader sees it. The reader should take UTF-8 bytes as they stand, and bad UTF-8 must still be caught.

Today `feed` passes each piece through `decode` before `addData`, whatever the declared encoding. `lookOver` also decodes whenever the encoding is not passed through as is, or for the head of the first piece. For UTF-8 I want `feed` to hand the raw bytes to the reader. The validation that decoding gave for free then has to stay in `lookOver`. Decoding every piece there would waste most of the saving, since most XML is plain ASCII. So I skip decoding a piece when it is all ASCII and the piece before it did not end in a byte of 0x80 or above. An ASCII piece alone cannot hold a broken sequence. The exception is one that follows a piece that ended mid-sequence, which must still be decoded.

That needs a fast test for "all below 0x80" next to `firstOf`. Under SSE2 it ORs four unaligned 16-byte loads, covers 64 bytes per step, and checks the sign bits with movemask. A scalar loop handles the tail, casting to unsigned char so that signed chars compare correctly. Tests should cover an all-ASCII input, a high byte just before and just after each 64-byte boundary, lengths that are not multiples of 64, and a multi-byte character split across two pieces.